At extremely low pressures, below about 1e-106 bar, the equations of state stop behaving like a dilute gas. Water at 300 K gives a Joule-Thomson coefficient of 4e62 K/bar at 1e-107 bar. At 1e-108 bar it gives cp as 47.7 where it should be 33.6 J/(mol K). These nonsense values come back as valid states. Every model evaluated by volume should instead give the ideal gas with its second virial coefficient down to the smallest pressures doubles can hold. Where a model really cannot be evaluated that far out, the state should be refused through the error flag rather than returned. This needs a shared identity test over all models.

The fluid code builds the state from the summed term derivatives aV, aTV, aVV, aTVV and aVVV. Each term is built on a reduced density that scales as 1/V. Its second volume derivatives therefore carry d2(delta)/dV2, which goes as 1/V^3. From roughly 1e101 m3/mol that quantity falls below the normal doubles and loses its digits. The first derivatives still hold theirs, so P and Z stay fine. The broken quantities are dPdV, dHdV, cp and the Joule-Thomson coefficient, which all lean on aVV. The earlier dilute-limit fix held to about 1e-100 bar, but this second loss comes further out.

Far out, the free energy is just a = -ln V + B/V. That means I can rebuild the second and third volume derivatives from aV and aTV, which still keep their digits. Beyond a cutoff well past where B/V matters to rounding, I replace aVV, aTVV and aVVV with that form. I do the same for the compressibility paths using Z = 1 + B/V, taking dZdV, d2ZdTdV and d2ZdV2 from Z and dZdT. Tuning the terms one by one would mean touching every model. This way one spot covers them all.

Where a term overflows to a non-finite slope, I set error to 1 instead of returning a state. The test therefore skips states whose evaluation reports an error, because refusal is allowed. The new parameterized test runs only by volume and compares against a reference at 1e40 m3/mol. It covers 1e-106 down to 1e-108 bar and checks four things: Z equals 1, the expansivity ratio matches, P kappa_T equals 1, and cp and mu_JT match to 1e-9 relative. NaN counts as matching NaN. The water test should reuse a shared zero-density-limit helper for B and dB/dT and add checks down to 5e-109 bar.